The learned-controller modulation source's controller setting has no way to say "no controller". Its range begins at 0, and its value shows as a plain number. The other MIDI-controller displays show "None" when nothing is assigned, so this one is out of step with them. The setting should accept a value below 0 meaning no controller, and it should display "None" there and the controller number otherwise, matching the existing controller displays.

Right now the SOURCE_CONTRMIDI_MODUL entry in kInternes is a plain keyed value. It is built by the Cle helper with a default of 0 and limits of 0 to 130, and it has no text rule of its own, so nothing can turn a "none" value into words. Two effects already format a controller number with "None" below 0, each with its own copy of the same if/else. I want the shared text rules to own that formatting as a Controleur rule. Then the existing ControleurMidi case and the dovrena Controleur case can both call it, and so can a new ControleurSource text that the source entry uses. I'll put the new Texte value next to ControleurMidi.

Instead of adding another parameter to Cle or writing a second Cle-like constructor, I'll write a small constexpr wrapper, AvecTexte. It takes a finished Entree, sets ligne.texte on it and returns it, so the table keeps using TEMBRIX_CLE and this one entry wraps it. The minimum becomes -1 so the "none" value can be reached. The default stays 0, which means existing presets and defaults keep selecting controller 0.

The new ControleurSource case formats the value it is passed. ControleurMidi instead reads its own host parameter, so the two cases differ there. A test should pin down that -1 shows "None" and that 0 and a higher number show as integers. It should also check that the entry's minimum is -1 while its maximum stays 130. Whether the engine handles a negative source controller still needs a look.